The test host's recording queue wrapper does not support the queue interface's newer batch-peek call, so it no longer fits that interface. It should pass the call through to the real queue while keeping the recorded command list free of read-only peek traffic, so that tests which assert on commands stay stable.

The RecordingQueue test double wraps a real IIMAPQueue. It records each call by name and then forwards it. The interface now has PeekEntries, which takes a type, a handle, a count and a byte budget and hands back a count and an array of QueueOutEntry. The wrapper has no override for it, so it needs one that records "PeekEntries" and delegates to real->PeekEntries with the arguments unchanged. I keep it a plain pass-through like PeekEntry, because any logic in the wrapper would hide the real queue's behaviour.

The helper Commands(host) already drops "Pop", "Peek" and "PeekEntry" from the call log. It returns only the commands that change state. If "PeekEntries" stays in, every test that compares command sequences breaks once callers start batching peeks, so I add it to that filter too. A test should check two things: a batched peek returns the same entries as the real queue does, and Commands() leaves PeekEntries calls out.